The test fixtures that exercise the plug-in against the build's install tree each repeat the same start-up by hand. They set the plug-in folder, start up, clear the reference-module info and hold an install-tree guard. The module-drawings fixture should get this setup from one shared place, so that it cannot drift from the shipped-modules fixture and stays shorter.

Today ModuleDrawings derives from PluginTest. In its own SetUp it calls PluginTest::SetUp, then tessary::setPluginFolder(QB_INSTALL_DIR), tessary::startUp() and entityOutput::ClearRefModuleInfo(). It also keeps a private drafting_test::InstallTreeGuard member. ShippedModules has the same boilerplate word for word. A shared InstalledPluginTest in drafting_test now does exactly this: it sets up the base fixture, sets the folder, starts up, clears the info, and owns the guard. ModuleDrawings can derive from it and keep only its drawing helpers.

Because the base class holds the guard, member order stays the same. The guard is still built before SetUp runs and still released after TearDown. With its own SetUp gone and its base now InstalledPluginTest, the entityOutput.h include and the using declaration for PluginTest become unused here, and I drop them. I keep Picture, describe, pictureOfModelSpace and textClashes. Nothing in the tests' behaviour should change. The existing module-drawing cases are the check: they should pass exactly as they did before.